Every grid cell is stored as a full heap object, even in large grids where most cells hold only text, a state and a style. That uses a lot of memory. The grid should be able to keep such cells in a compact stored form and rebuild them exactly, including the typed numeric, date-time and check cells. Cells the compact form cannot represent must keep working as full objects.

CGridCell holds text, state, a 32-bit style id, a data value and an image index. The numeric cell currently stores its value only as formatted text. SetNumber and SetDateTime write the formatted string into m_text, and GetNumber parses it back. I want the grid to hold a cell in a compact slot, so each cell has to be able to write itself out and read itself back. I'm adding virtual SaveToSlot and LoadFromSlot on CGridCell. A cell answers only for its own exact class, checked through GetRuntimeClass against ClassInfo, because a derived class may keep more state than its base knows how to save. SaveToSlot returns false and leaves the slot untouched when the cell has a data value, an image, or a style number above 0xFFFF, since a 16-bit field has no room for it. The shared test is FitsSlot, and the shared loading goes in LoadCommonFromSlot, which clears data and image.

A typed cell also has to keep text that its class cannot read as a value. So I'm adding a virtual SetRawText that stores the text as given. The numeric and date-time cells then keep the real value and format it in GetText only when no raw text is set. Edge cases: a date-time cell with raw text and a status other than Invalid cannot be compacted. A check cell stores its data value, so it skips the data test and checks only the class, the image and the style. Tests should round-trip every class with values, raw text, empty cells, over-large styles and derived classes.